The open() settings leave people unsure whether they should tune anything. The docs never say that the library's own choices are the default and remain the fastest measured for a handle that both reads and writes. They also never say what coalesce_blocks is good for. Users need that guidance to choose sensibly.

Of None, the comment above struct settings says only that, stored as -1 (or 0 for block_size), it keeps the library's choice. It does not say that this is the default. It also does not say why someone would leave it alone. Likewise, open_doc describes coalesce_blocks only as merging adjacent freed blocks, which tells a user what it does but not when to turn it on. I want both places to carry the practical guidance. The comment should say that the library's choice is the default and that no other choice at open was measured faster for a mixed read-and-write handle, without changing what a caller sees. I'll point at the README's Performance section rather than repeat figures here.

The docstring should add that coalescing makes deleting many records faster. This is documentation only: no behaviour changes. I still need to check that the README's Performance section actually says this, so that the comment and the docstring don't claim more than it does. If the package checks open's docstring in a test, that expected text needs updating too.